Child windows that show or read numbers need to follow the user's decimal separator, comma or point, as set in their locale. Today the shell gives them no shared way to ask for it. Each window would have to query Qt itself or assume '.', which is wrong for Swedish users who expect ','.

The child-window source includes shell/main_frame.h, and the main frame now lives in frame/main_frame.h. The child window does not need the frame anyway. Windows register through RegisterWindowFactory and FindWindowFactory, so that include can go. I want one helper next to those factory functions, declared in the header, that any derived window can call for the separator. It asks a default-constructed QLocale for decimalPoint() and returns ',' only when that is exactly a comma. Anything else, including a multi-character or unusual separator, falls back to '.'. That keeps the result limited to the two characters the number-formatting code probably handles.

It returns a plain char rather than a QString because callers probably build or parse text character by character. I still need to check how they use it. A test should set QLocale::setDefault to Swedish and expect ',', then set C or English and expect '.'.